When a plot is made narrow, the title in the top-right corner of the canvas runs into the y-axis unit label in the top-left corner, and the two texts overlap and become unreadable. On a narrow canvas the title should drop below the unit label instead, and it should stay right-aligned. When the canvas is wide enough for both, the layout should not change.

Right now updateTicksAndLabels places titleLabel against the top-right corner of canvasRect and yUnitLabel against the top-left corner. The two placements are independent, so nothing stops them from colliding. Once the title's width plus the unit label's width is more than the canvas width, they overlap. I want the unit label to keep the top-left corner. The title should only move when the two don't fit side by side on one line. In that case I give placeLabel a copy of canvasRect whose top is pushed down by the unit label's sizeHint height. That keeps placeLabel as it is and leaves xUnitLabel alone. Shrinking the text or eliding it is the other option, but it hides information, and a plot that narrow probably has spare height.

The threshold is a strict greater-than. When the widths sum exactly to the canvas width, the labels still share the top line. The test should build a plot titled "Current 1" with unit "pA" and find the labels by their plain text, which is "[pA]" for the unit. It should resize through several widths, with at least one wide and one narrow. At each width it checks three things: the labels don't intersect, the title's right edge matches the canvas right edge, and the title's top is either the canvas top or the row just under the unit label, using the same sizeHint condition as the code.